Binding the settings table to the form's controls reports failure through a null pointer plus a string out-parameter. That doesn't match the status-returning style now used across the project. Binding should return either the bindings or a failure status whose message names the first bad row.

Today `TSettingsBindings::Bind(form, error)` walks kSettingsTable and calls BindRow for each row. On the first failure it writes the converted problem into `error` and returns nullptr. On success it clears `error` and returns the bindings. Callers have to check two things, and nothing ties the message to the null. Other interfaces are moving to TStatus and TStatusOr, for example MoveToTrash and TTextLineReader::Open, so I'll give Bind the signature `TStatusOr<std::unique_ptr<TSettingsBindings>> Bind(const QWidget& form)`. This header needs util/Status.h.

A failed row becomes `TStatus::NotFound` carrying the same problem text, and success returns the unique_ptr. I'm using NotFound even though the failure can also mean a wrong kind, a duplicate name, or a wrong entry count. That keeps one code, and the message tells the cases apart.

Callers, probably BindSettings in the main form, need updating. In MisboundTest the valid form should bind with ok() and a non-null value. The spoiled form should fail, and its status message should equal the expected row error exactly.